When an operation on a database fails because other sessions are still connected and were not closed, the error is an ordinary MyException that only names those sessions. Callers cannot tell this case apart from other failures. That matters for batch runs, which should be able to give the script's author specific advice, such as which option would have closed the sessions.

Today RunAlone, when no closing was chosen and the operation throws, rethrows the original error if no other sessions were found. Otherwise it wraps the error in a MyException that appends "Базу используют другие подключения:" and the session list. The only way to recognise that case is to parse the text, which is fragile. I want a distinct type, DatabaseInUse, derived from MyException and inheriting its constructors. Existing catch sites for MyException keep working, and code that cares can catch DatabaseInUse, probably to wrap it in an AdvisedError carrying advice.

The header needs to include MyException.h now that it derives from it. The doc comment on RunAlone should name the type so callers know what to catch. Only the path with sessions found gets the new type; the path with no other sessions still rethrows as before. A test should pin down that a failing operation with other sessions present throws DatabaseInUse with the session list in the message, and that it still throws the original error when there are none.